The general options dialog works out on its own which countries lock the flags 555 and 1210, using hard-coded country-id ranges. That rule should come from the one shared place that says which country presets exist. Then the dialog cannot drift from the rest of the code as presets change.

Right now GeneralOptionsDialog reads config.countryId() and disables m_flags[555] and m_flags[1210] when the id is in 100–199 or 300–499. These are the countries whose presets force those two flags. The ranges are a private copy of knowledge that belongs with the presets. If a preset is added, or a range moves, this dialog will keep enabling flags that the preset overrides anyway. I could keep the ranges and just add a comment, but that leaves two sources of truth.

So I'll include store/CountryPresets.h and ask CountryPresets::preset(config) whether any preset other than Preset::None applies. I'm assuming the mapping there matches these ranges exactly; I still need to check that, including the boundary ids 99, 100, 199, 200, 299, 300, 499 and 500. A test should pin down that the two checkboxes are disabled for a preset country and enabled for one with no preset.